The printed business statistics statement shows the income lines and the totals, but it does not say how the money came in. The window now breaks the takings down by payment type, but the printout does not. A shop owner comparing the paper with the till and the bank needs the same per-payment-type figures on the statement. That means each type's bills, top-ups and card sales added into one amount. Bills paid from a member card should be shown apart from money taken at the till.

The statement today builds two blocks side by side: income on the left and the totals ("合计") in the second column. It then draws a rule below whichever of the two ends lower. Figures are formatted with a hard-coded "#,##0.00" pattern. BusinessFigures is gaining a byPayType list of PayTypeFigures, so the statement can print one line per type with its total(). I'll also switch figureText to format::moneyFormat() so the money pattern lives in one place. The header comment still says "#,##0.00", so that pattern probably stays the same.

I add a payTypeLines() method next to incomeLines() and totalLines(). That keeps the lines testable without painting. In render I stack a "按支付方式" block under the totals in the same column, with a half-line gap. I use the existing block lambda and shared y rather than a new layout path. That means afterTotals can no longer be const. The rule then still goes below the lower of the two columns. When byPayType is empty the block is skipped, so a statement with no payment-type figures lays out as it does now.

Naming the rows is the subtle part. Card-paid bills form their own row. Older bills may carry another type name even though they were paid from the card, so I put the row name in payTypeRowName. A row with paidFromCard and a name other than cardPayment() reads as "name（卡付）". Otherwise, including a card row already named 卡付, it keeps the plain name. Tests should pin down that naming, the order and values of payTypeLines, and that an empty list adds no block.